The enhanced-metafile player is full of bare GDI numbers: background and fill modes, arc direction, map-mode bounds, pen and brush styles, text-out option bits and raster operations. The same values appear in the shared text-drawing code, where they are annotated inconsistently. This makes the records hard to review against the GDI documentation and easy to get subtly wrong. I want these values to have one named definition that both metafile formats use.

Separately, the bitmap path re-parses the DIB header just to learn whether it is stored bottom-up. That knowledge should come from the code that decodes the DIB.

Rendering must not change.

Right now `EmfPlayer::playRecord` compares record parameters against literals. `SETBKMODE` checks for 2, and so does `SETPOLYFILLMODE`, which picks `Qt::WindingFill` or `Qt::OddEvenFill`. `SETARCDIRECTION` checks for 2, and `SETMAPMODE` accepts 1 through 8. The DIB pattern brush gets style 5, and `createPen` tests 0x10000 for geometric pens. A hollow-brushed extended pen is turned into style 5 by masking 0x0F. In `text` and `smallText`, the `ExtTextOut` options are tested as 0x100, 0x10, 2, 0x2000 and 0x200, and `smallText` passes `options & 6` on to `drawText`. The bitmap code falls back to 0x00CC0020 wherever it means a plain source copy. None of these numbers is wrong, but a reader has to know GDI by heart to check them.

I'll gather them into a shared header under a `gdi` namespace. It will hold plain values, mode constants and small sub-namespaces: `mapmode`, `brush`, `pen`, `textout`, `textalign` and `rop`. Both this player and the common `MetafilePlayer` text code pull them in with a using-directive. The text code has the same problem with `textAlign & 6`, `& 24`, `& 8`, the symbol charset 2 and the opaque and clipped bits, so it gets the same treatment. The `ClipMode` enum that currently sits in the shared metafile header probably belongs with these constants too. I still need to check that every user of `ClipAnd` and the other clip modes keeps compiling.

I could add local constants in each file instead, but then the WMF and EMF sides could drift apart, and the shared text code would still need its own copy. One header is simpler. Where a comment only spelled out a number, such as the ETO_OPAQUE, ETO_CLIPPED and ETO_PDY notes, the name now carries that meaning and the comment can go. The remark that glyph indexes cannot be turned into letters stays, shortened.

For the bitmap path, `STRETCHDIBITS` and `SETDIBITSTODEVICE` currently read `offBmi` again themselves. They treat a 12-byte core header as bottom-up when its 16-bit height at offset 6 is positive, and any other header when its 32-bit height at offset 8 is positive. That duplicates work the DIB decoder already does when it flips rows. I'll have `Record::dib` report the orientation through an optional out-parameter and pass `false` for alpha as before. The free `decodeDib` declaration leaves the shared header, so the record accessor and whatever backs it need checking so that the flag comes from exactly the same test. The `sy` computation for the source rectangle stays as it is.

The edge cases are all about exact values. `mapmode::Text` and `mapmode::Anisotropic` must be 1 and 8, so the accepted range does not shift. `pen::StyleMask` must be 0x0F and `pen::Null` 5, and `pen::Geometric` must be 0x10000. `textout::Opaque | textout::Clipped` must equal 6, or `smallText` would start passing different flags to `drawText`. `textalign::VerticalMask` and `Baseline` must both be 24 so that the equality test still picks baseline alignment. `HorizontalMask` must be 6, with `Right` 2 and `Center` 6. The PDY stride must stay 8 versus 4.

Tests should pin the constants to their documented GDI values. They should also render a few small EMFs through `decodeEmf` and compare against the current output. Those files should cover a bottom-up and a top-down `STRETCHDIBITS` with a non-zero source origin, including one with a core header, and `EXTTEXTOUTW` with opaque, clipped, no-rect and PDY options. They should also cover a centered and right-aligned text align with update-CP, an extended pen with a hollow brush, and an `ALPHABLEND`.